The negative-balance warning reads "N produto(s) com saldo negativo na data não foram apurados", with clumsy "(s)" plural markers and the same verb form for one product as for many. It should read correctly in Portuguese: "1 produto … não foi apurado" for one and "N produtos … não foram apurados" otherwise. Large counts in the GUI should show thousands separators.

Today TextoSaldoNegativo takes only the count, builds the number with std::to_string and appends one fixed phrase that covers both singular and plural with "produto(s)" and "foram". I am changing it to pick the singular sentence when the count is exactly 1 and the plural sentence otherwise. It will also take the number already formatted by the caller, so the results page can pass FormatarMilhar output while the text-mode summary keeps plain digits. Formatting inside the helper would tie this shared query code to the GUI's formatter, so I am leaving it out.

Every caller has to change with the new signature. In this console summary, ImprimirResumo passes std::to_string(negativos.size()), so its output keeps the same digits and only the wording changes. The call only happens when the list is non-empty, so zero never reaches the helper. Tests should check the plural text for 2 products and ideally the singular text for one.